The main window class and header still carry MFC-era names: `CMainFrame` lives in `app/MainFrame.h`. The program's entry point should build and wire the main window under the project's plain Qt naming, so startup code reads consistently with the rest of the renamed UI.

In `main`, the code includes `app/MainFrame.h` and constructs `mirelva::app::CMainFrame` from the startup paths. It then shows it, starts effects, connects `SingleInstance::handedOver` to `CMainFrame::takeHandOver`, installs the termination handler that calls `closeOnRequest`, and offers recovery. The window class is being renamed to `MainWindow` in a new `app/MainWindow.h`, alongside the panel, text-view and wave renames. That means this file simply stops compiling unless it follows.

The change here is purely mechanical. I swap the include and the two type references, and keep the local variable name `frame` so the lambda and later calls stay untouched. Behaviour should not change: same constructor argument, same call order, same connection. The instance tests and the test-support `startFrame` helper need the same rename. An existing hand-over test connects `takeHandOver` on the new type in its own code, so it does not exercise the wiring in `main`.